The skin-control tests are written in a different style from the rest of the test suite. Each slot is declared in the class and defined again below it. Also, the check box's click order and the radio-button grouping sit in two separate tests, although they pin the same rule: a Click handler sees the value from before the click, and only then does the value change. I want this file to match the other test files, with each test body written where it is declared. I also want that one rule covered by a single test, so a reader finds it in one place. The behaviour the tests require must stay exactly as it is.

Today, `TestSkinControls` lists six private slots and then defines each one out of line as `TestSkinControls::...`. The neighbouring tests are moving the other way. The Wayland run test is getting its `records()` helper and members written inside the class, and the shutdown-window test is rewriting its slot list, probably in the same way. Keeping this file out of line would leave it the odd one out. The simplest fix is to write every body inside the class where it is declared. That changes nothing about what runs: moc still sees the same private slots, and `QTEST_MAIN` and the moc include at the bottom stay as they are.

While the bodies are moving, I also want to rethink two tests. `clickRaisesClickBeforeTheValueChanges` checks that a handler on `p.check` sees `XpCheckBox::Grey` and that the box then ends at `Clear`. `radioButtonsOfOneWindowFormOneGroup` sets `radios[0]` and `radios[1]` true, clicks `radios[2]` twice, and checks that its handler saw false then true. It also checks that the first two are cleared while `p.elsewhere` stays true. Both are really the same statement: Click fires before the value changes, and then the control's own rule applies (grey goes to clear, or the window's other radio buttons are cleared). Keeping them apart hides that. So I fold the radio part into the click test and rewrite its comment to say all of it: the handler sees the old value, grey goes to clear, and a radio button clears the others of its window, even in another frame, but not those of another window.

The merge needs care with types. The radio test collected `QList<bool>` and the check-box test `QList<int>`. I make both `QList<int>`. `XpCheckBox::Grey` and `Clear` go in as ints, and the radio values go in as 0 or 1. A bool widens to int without trouble inside a braced list, so `{XpCheckBox::Grey, false, true}` is a valid expectation. The end state becomes one comparison over the check box, the three radios and `elsewhere`, expected to be `Clear, false, false, true, true`.

Order matters in the merged test. I click the check box first, then `radios[2]` twice. That way the handler list reads Grey, then false (before the first radio click), then true (before the second). The second click on an already selected radio button must still raise Click and leave it true. The test keeps pinning that, as it did before. Both handlers feed the same list, so an extra or missing Click from either control shows up as a length mismatch.

The other two tests move over with no change in logic. The data rows of `pressedLookFollowsThePointer` keep their look triples, and the sent `Leave` event keeps its comment about the offscreen platform. The event log expectation stays as well. The key test keeps its Space, Return and X rows. One long `newRow` line gets wrapped to fit the width now that it is indented one level deeper.

The tests should pin down the same facts as before. For each control, the pressed look follows the pointer off and back to rest without a Click, and the value is kept. Space clicks on key up, Enter clicks on key down, and a letter only reports. A Click handler sees the pre-click value, and radio grouping is per window. The only difference is that this last fact now fails or passes as one test rather than two.